When a picture is smaller than its window, the image view draws it pinned to the top-left corner and leaves the empty space on the right and bottom. It should sit centred in the window, as image viewers usually show a small picture. Mouse work on the picture has to keep working once it is centred. That covers the pointer position, drag selections, painting, the popup menu over a point and auto-scroll near the edges. Each has to line up with the pixel actually under the cursor, not with where the picture would be if it were still at the corner.

Today scrollOffset() returns only the two scroll bar values, so the view's origin in the scaled picture is always the scrolled corner. A picture smaller than the viewport is therefore drawn at (0,0). autoScroll() also does its own conversion to view pixels: it floors x*scale_ and y*scale_ and subtracts the scroll bar value. Its edge tests silently assume that same top-left placement.

I'll make scrollOffset() subtract a centring margin on each axis. The margin is half the spare room, floor((room - ceil(pic*scale_))/2), clamped at zero so large pictures still scroll normally. The offset becomes negative when the picture is at least two pixels smaller than the room. Putting this in scrollOffset() rather than in the paint code means everything that maps through it moves together, pictureToView presumably among them. autoScroll then stops doing its own arithmetic and asks pictureToView for the position.

One subtlety in autoScroll: each test scrolls a bar, which changes the mapping. So the left and top tests recompute pictureToView after any earlier setValue, keeping the old order where each test sees the current scroll state. Flooring the margin keeps picture pixels on whole view pixels. Rounding with ceil on the scaled size matches how the size is probably computed for the scroll bars, though updateScrollBars still needs a look.

The window tests have to stop using raw widget coordinates, and a helper mapping picture pixels through pictureToView serves them. That covers mouse moves, clicks, drags and grabs. The popup menu check should accept the menu containing the mapped point, since the screen may nudge it. Tests should confirm that clicks and drags hit the intended picture pixels and that grabbed pixels match the display.